When a category is copied together with its items, or a single item is copied, the new item rows are written to the database. It needs to be confirmed that the program's shared item recordset also holds those rows. Screens that browse items through that shared set must show the copies straight away, with the right category and name.

The clipboard tests check the database and the shared category recordset after a copy, and after categoryCopyWithItemsBlobsAndLinks they find the copied category in rsCategory. Nothing yet checks the shared rsItem after a category copy with items or after an item copy in itemMoveAndCopy. That matters because keyed recordsets now probably track appended rows in key order without a requery, and the import tests are gaining a similar check. I want the clipboard paths held to the same standard rather than having them requery inside the test, which would hide the problem.

For the category copy, I compare rsItem's recordCount with COUNT(*) on ItemMaster. I find the boot copy by Code, and I check that its CategoryCode is the new category. For the item copy, I check the count the same way. I then moveLast and expect the copy's code, because new codes come last in key order. I also expect its ItemName to be "Boot". Everything uses the shared state as the program leaves it. In itemMoveAndCopy, the existing check that no messages appeared stays last.